The pocketsphinx recogniser always runs with both the flat-lexicon pass and the lattice best-path pass switched off, and the source comment claims neither improves accuracy. Newer measurements disagree: the best path lowers the word error rate at almost no CPU cost, while the flat-lexicon pass costs about 30 % more CPU and latency for little gain. Because the choice is fixed in the code, the offline benchmark cannot compare the four combinations without editing the source. Callers should be able to choose these passes per engine. The default should become the tuned setting: best path on, flat lexicon off.

Today `newDecoder` builds the pocketsphinx configuration from literal arguments. Along with the model paths and `-samprate 16000`, it passes `-fwdflat no -bestpath no`. A comment above the call justifies this by saying both passes add latency and no accuracy on this model. Of its settings, `PocketSphinxEngine` stores only `modelDir_`. Its `take()` calls `newDecoder(modelDir_)` lazily, after counting `made_` towards the pool limit. So every decoder in the pool is built with the same hardwired search, and nothing outside this file can change it.

The measurements now show that the comment is wrong about the best path. I want two things. The engine should carry its search settings from construction, so the benchmark can build one engine per combination. The defaults should also move to best path on and flat lexicon off. I will describe the passes with a small struct of two bools that have default member initialisers. The factory `newPocketSphinxEngine` gets it as a trailing parameter defaulting to `{}`. Two bare bool parameters would be easy to swap at call sites, and the struct makes each field self-describing. A process-wide setting or an environment variable would stop the benchmark from holding differently configured engines side by side. The default argument keeps every existing caller compiling, and those callers pick up the new tuned defaults with no edits. The stale justification comment goes away. The rationale now sits next to the struct in the header, where callers will read it.

Inside the engine, I store the settings as a `const` member next to `modelDir_` and pass them to `newDecoder` from `take()`. There they become "yes" or "no" strings for `-fwdflat` and `-bestpath`. Because the member is const and set once, decoders made later by `Transcribe` cannot differ from those made by `Warmup`, so the pool stays uniform. The constructor now takes two arguments, so it no longer needs `explicit`. The `make_unique` call in the factory forwards the settings along with the directory. The language check and the missing-file check run before any of this, so their messages stay the same.

The header declaration changes with this file. The benchmark probably needs updating to loop over the four combinations. I still need to look at how it currently builds its decoders. Providers and any other direct users of `newPocketSphinxEngine` rely on the default and should need nothing.

For tests, the error paths matter most here, since the settings only reach the library through `cmd_ln_init`. An engine over an unreadable model should fail every `Warmup` and `Transcribe` with the same "pocketsphinx: cannot load the English model" message. That should hold even when there are more failures than the pool has places, and `pocketSphinxDecoders` should be 0 afterwards. This proves that a failed load returns its slot through `dropped()`. It would be worth checking that the defaults are bestpath true and fwdflat false. If the decoder's config can be read back, a test could also confirm that explicit settings reach it. The accuracy claims themselves belong to the benchmark, not to unit tests.